The C++ sources are laid out inconsistently. Some long constructor signatures are aligned under the opening parenthesis, others wrap differently. Wrapped initializers and assignments break after the `=` in one place and before it in another. Include lists are out of alphabetical order. This makes diffs noisy and reviews tedious. The code should follow one uniform formatting style throughout, with no change in behaviour.

In this file the PortraitCommands constructor wraps its parameters and aligns the continuation under the opening parenthesis. The `name` initializer in editStudentRow spreads a ternary over three lines indented past the `=`. The `path` assignment in DBImage1DblClick breaks after the `=`. Other command classes show the same drift. Their constructors (EntryCommands, QuestioningCommands, ExportCommands) align or wrap parameters differently. Long `connect` calls with a queued-connection argument sit on one over-long line. The includes in the main form are out of order, for example the gradebook, portrait and QStandardPaths ones. The cause is formatting by hand with no single enforced style.

I'd rather apply one formatter configuration across the project than hand-fix only the spots I notice. The target style puts all of a constructor's parameters on one indented continuation line after the open parenthesis when they fit, and places the `=` at the start of a wrapped initializer line. It uses a fixed continuation indent instead of paren alignment and sorts includes alphabetically. The edits touch only whitespace and line breaks, plus include order, which I should double-check for order-dependent headers. That is the one real risk. Tokens and string literals must stay byte-identical. A build plus the existing tests should pass unchanged. A useful check is that rerunning the formatter yields no further changes.